When writing a generated file fails, the message names only the file, for example "Failed to write file: out/x", and never says why. On a full disk or over a file-size limit, the user cannot tell that from a permission problem or a dangling link. Also, if a run is stopped with Ctrl-C or SIGTERM while it writes, a hidden temporary file can be left beside the output. The error message should end with the system's reason in parentheses, such as "(File too large)". An interrupted run should leave no temporary file, leave every file either old or new and whole, and end the way the signal ends a process.

Today every failure in ReplacementFile goes through errorAbout, which joins a prefix and the shown path and nothing more. The errno behind the failure is lost by then. The constructor, open, writeAll and commit all throw the same bare sentence. The temporary file lives only as a descriptor and a name inside the object. The destructor unlinks it when file_ is still open, and commit unlinks it on a close or rename failure. Nothing outside the object knows the file exists, so a signal that ends the process before the destructor runs leaves it on disk.

For the messages, I replace errorAbout with writeFailure from a shared header, the same one the output-tree code will use through cannotWrite. Every site but the linkFailure one then reports a reason the same way. The reason has to be captured at the point of failure, which changes fail to take the error number as an argument. The argument is read from errno before removeTemporary runs its unlinkat, which could overwrite errno. In commit I copy errno into a local inside the held block for the same reason. For the weakly_canonical failure I use the error_code's message. A directory or device in the target's place gets a not-a-file reason that tells the two apart. A symlink still found at open time is one the constructor could not follow, so it is a link to nothing. It gets that as its reason when no linkFailure text is set. When linkFailure is set, it keeps its plain message with no reason added.

For interrupts, a temporary file has to be recorded somewhere a signal handler can reach, so the handler can unlink it. That record lives in its own file and is set with recordTemporaryFile and cleared with forgetTemporaryFile. The gap between creating the file and recording it is a problem, and so is the gap between renaming it into place and forgetting it. A signal in the first gap leaves an unrecorded file. A signal in the second gap leaves a record that names a file which is no longer temporary. So I wrap the openat-and-record step, the rename-and-forget step, and the unlink-and-forget step in InterruptsHeld, so each pair happens as one step. I could have had the handler scan the folder for the temporary-name pattern, but it might delete another process's file, and a scan is no work for a signal handler.

The made_ flag replaces the destructor's test on file_. After commit releases the descriptor for close(), file_ is empty but the temporary still exists until rename. Ownership of the file on disk is a different thing from the open descriptor. A failed close now goes through fail too, so it removes the temporary and forgets it. Creating the temporary moves into makeTemporary. It retries only on EEXIST, and otherwise reports the last errno. If all 100 attempts collide, the reason is probably "File exists".

Elsewhere, cannotWrite takes a reason. The root folder is now created in a way that reports a dangling link or a non-folder part of the path rather than letting create_directories throw. The diff command uses checkReplaceableFile so its refusal carries a reason too. The signal handler that walks the record and then re-raises the signal still needs a look to confirm it re-raises, so the process ends as the signal ends it.

Tests should pin the full-disk message exactly, with " (File too large)" after the file name and before any incomplete-output note. They should also cover a run sent SIGINT or SIGTERM mid-write: it must end by that signal, leave no temporary file, and leave each file old or new and whole. The existing check for old-or-new files can become a shared helper for both tests.